The trial log reader now reads a log once and keeps its records in memory, and opening reports success or a fault through a returned status instead of a stored error string. The fuzz target for the reader still writes every input to a scratch file, opens it by path and asks the reader for its error afterwards. The target should feed the bytes straight to the reader, with no file written. It should keep every property it checks today: refusals are named after the log, accepted logs read back consistently, and reading ends cleanly. Only the parts tied to the old interface should change.

Today `LLVMFuzzerTestOneInput` builds a static path under `ScratchFolder()` and writes each input there with `WriteFile`. It then calls `reader.Open(path)` and, on refusal, checks that `reader.Error()` starts with the path followed by ": " or ", line ". For an accepted log it checks `IsOpen()` and an empty `Error()`. It opens the same file again in a second reader, `whole`, for reads with state lines. At the end it expects `ReadRecordWithState()` to return nothing while `whole.Error()` stays empty. Every input costs a disk write, and each reader reads the file when it opens it and again as its records are read.

The reader no longer works that way. It checks the whole text on opening and keeps the records, and opening returns a `kestu::Status`. Probably there is no error string left to ask for once records are being read. A log changed on disk after opening is now simply read as it was. So the fuzz target has nothing to gain from a real file. I will call `OpenText(path, text)` with the input bytes and a fixed name, "fuzzed/p.1", which only appears in messages. The refusal check reads `opened.error()` instead of `reader.Error()`. I could keep writing a scratch file and go through `Open(path)`, but that adds I/O to every run. It would only exercise the file-reading wrapper, not the parsing the fuzzer is after, and it could leave stale scratch files around.

The prefix rule on messages stays as it is: the error must start with the name plus ": " or ", line ". A refused reader must still be closed, at its end, and hand out the record at {-1, -1}. The accepted-log check shrinks to `IsOpen()`, because there is no error string to be empty. The check that an accepted log ends in '\n' stays as well. The second reader opens the same text again and must get `again.ok()`. If it fails, the message quotes `again.error()`. The per-record failure message can no longer quote a reader error, so it just says the record was not read with its state line.

The final check needs a replacement for "no error after the end". The records are now held in memory, so the natural statement is that `whole.Records().size()` equals the line-derived `count`. Together with `ReadRecordWithState()` returning nothing, that says the reader stopped exactly after the records the target counted itself. I need to confirm `Records()` is public on the reader and that `count` is a `size_t`, so the comparison does not warn.

The unit test about a log changed after opening is being rewritten to expect the log as it was at opening. log2csv moves to reading the log once as well. The fuzz target should keep pinning down four things. Refusals name the log. An accepted log opens identically a second time. Header-only reads and reads with state lines agree record by record. The number of stored records matches the lines the target counts independently.